rpx's command-line handling is inconsistent with our other host tools and is too lenient. Any command accepts every option of every other command (for example `rpx sign --tree x`) and silently ignores it. Usage mistakes sometimes exit with 1 and sometimes with 2. `--help` is recognised anywhere in the arguments. `install` and `list` each parse their own arguments in their own way. I want rpx to parse its command line the same way bootmedia and install-server do. Each command should accept only its own options, and every usage mistake should get one exit status, so scripts and users can tell a bad invocation from a failed operation. The existing help texts should stay as they are.

Right now `main` looks at `argv[1]` by hand and sends `install` and `list` to `installCommand(argc, argv)` and `listCommand(argc, argv)`, which scan argv themselves. Every other command goes through `parseArguments`. That function takes one fixed list of valued options (`--manifest`, `--tree`, `--output`, `--key`, `--digests`) and flags (`--resign`, `--json`) for all commands. An option that belongs to another command is therefore accepted and then ignored. Errors are reported inconsistently. A bare `rpx` exits 2 with the usage text. An unknown command, a parse error or a missing argument goes through `fail`, which returns 1, the same status as a real operation failure. Help handling is also loose: any `--help` or `-h` in the arguments, even after `--`, prints the help.

The shared command-line helper that bootmedia and install-server are moving to already gives me what I need. `hosttools::useHelpText` shows our own help text, `hosttools::parseCommandLine` parses and returns a status of zero or more when the program should stop, and `hosttools::usageError` reports a usage mistake against a specific subcommand. So I plan to build a `CLI::App` for rpx with one subcommand per entry in `helps`. Each subcommand is given only its own options. `--manifest` and `--output` go to build and bundle, `--tree` only to build, and `--key` to sign, verify and inspect. `--resign` goes to sign, `--digests` to verify and `--json` to inspect. Every subcommand collects its remaining arguments as positionals. I could keep `parseArguments` and pass it a per-command list, but that would still leave rpx with its own exit statuses and its own help handling. Using the shared helper keeps all three tools behaving the same way.

`Arguments` becomes a struct of named fields for CLI11 to bind to, so the `values` map and `has()` go away. An absent option is now an empty string, so presence checks become `empty()` checks. One edge case to note: `--key ''` now looks the same as giving no key. `loadKey` no longer reports a missing `--key`. Sign and verify check for an empty key up front and report it as a usage error, and inspect loads the key only when one was given. Each command function takes its `CLI::App` so its usage error names the right subcommand. I keep the messages short, such as "needs --manifest and --output", because the helper adds the context.

`helps` changes from a map to a vector of pairs. That way the subcommands are registered in the order the entries are written, probably so help and error listings follow it instead of alphabetical order. The name-to-App map is for attaching options and for finding the parsed command. I also need to check how CLI11 treats a single-valued string option given twice. The old parser rejected that with "given twice", and bootmedia sets an explicit throw policy for the same case, so rpx should probably match.

Some other code has to change with this. `install` and `list` become subcommands whose help texts are `installUsage` and `listUsage`. `listUsage` has to move out of its anonymous namespace so `main` can reach it. `listCommand` changes to take `(root, json)` and `installCommand` to take `(root, files)`. Both lose their own argv scanning and their own "needs --root" messages, because those checks move to `main` as usage errors. If no subcommand matches, `main` returns `hosttools::exitUsage`.

Tests should check a few things. An option from another command (for example `rpx sign --tree x`, or `--json` on verify) is rejected with the usage status. A missing `--key`, manifest, output or file gives that same status, not 1. `rpx` with nothing and an unknown command both fail as usage errors. `rpx CMD --help` prints exactly the existing help text for build, sign, install and list. `--` still passes through a file name that begins with dashes. Real operation failures, such as a missing key file, still exit 1.